The hand-group index-map kernels (expand, compact, gather-sum, scatter-add, scatter-combos) are today reached through free functions that dispatch on the CPU, plus separate per-ISA entry points. Tests and benchmarks have to wire these up by hand as function-pointer tuples. The kernels should instead be selectable per build as a single unit, the same way other kernel families are. The subgame solver should then call whichever build is in use.

In this solver file, SolveRiverSplit and EvaluateSubtree call the free GatherSumHandGroups. At the turn-to-river boundary they use it to sum the opponent's and the traverser's reach into each river slot's hand groups. That free function dispatches internally between the avx and avx2 builds. Now the index-map kernels are grouped into an IndexMapsKernels table that each build provides as kIndexMapsKernels, and the free dispatching entries go away. So every call site here has to go through Kernels<IndexMapsKernels>(). The other callers have to change the same way: the river-walk code, the subgame task code, the showdown-table test, and the index-map test and benchmark.

In the EvaluateSubtree loop over river slots I fetch the table once into a local reference, maps, before the loop. That saves repeating the lookup for two gathers per slot. It also matches what I do in WalkRiverCardsInLine. In SolveRiverSplit there is a single call, so an inline Kernels<IndexMapsKernels>() call is enough. The behaviour should not change. The arguments and their order (view, destination, source) stay the same, only the routing differs. The index-map tests should check that the in-use table and each runnable build's table give the same results as the reference sums. The avx2 build should only be checked where the CPU supports it.